The command-line renderer cannot choose the engine's render quality, so offline renders always use the normal setting. I want a `--quality normal|high` option, documented in the usage text, so a user can render at the high setting. That setting runs voices at twice the rate and costs about twice the CPU.

Right now parseOptions walks the arguments and handles flags such as --tempo, --tail and --bits. Each one takes its value and checks it, and any problem calls fail with a message. Nothing sets the quality, so the render probably always uses the engine's default, Normal. The engine and processor now have setQuality with a RenderQuality enum, and the plugin state saves it as the text "normal" or "high". The renderer should take the same two words. I'll add a --quality branch that accepts either word, ignoring case, and rejects anything else with "--quality must be normal or high". A missing value fails the same way. I'll also add lines to usageText that mention the CPU cost.

I still need to check that ParsedOptions gains a quality field, defaulting to Normal. The render path must also pass that field to the processor or engine before prepare. That matters because the effects switch quality only after a silence. Tests should pin down three things: "high" and "HIGH" both parse to High, the default stays Normal, and a bad word or missing value fails with that message.